When the tar reader comes to a symbolic link, it marks the entry as a symlink but keeps nothing about where the link points. Any later step that lists, recreates or reports that link has no target to work with. Symlink entries should carry their target path.

In TarReader::next, the switch on archive_entry_filetype sets entry.kind for regular files, directories and symlinks, plus a fallback for entries with no file type. The AE_IFLNK branch stops at setting the kind, so entry.link_target is never filled from the archive. The other engines appear to be moving to a shared cursor that carries a link on its records (the RAR cursor sets record_.link from member_.link), so the tar side probably needs its target too.

The fix is to read archive_entry_symlink(e) in that same branch and copy it into link_target. It can return null, so I check for that and leave the field empty rather than build a string from a null pointer. Hard links use a different libarchive accessor and are not handled here. A test should read a tar holding a symlink and check the entry's kind is symlink and its link_target equals the stored target. Regular files should keep an empty target.